The connectivity diagnosis can report the wrong result for the TEF gateway. When the environment names an HTTP proxy, the gateway check connects through that proxy. The TEF library itself always talks to the gateway directly, so the check may say the gateway is reachable when it is not, or the reverse. The sales API check should keep honouring the proxy, because the sales registration goes through it.

Separately, the check may run its first connection from any thread, and nothing makes sure libcurl's global setup is done before then.

Today ConnectOnly builds a libcurl easy handle, sets the timeout, the TLS options and an error buffer, performs the request and returns an empty string or libcurl's reason. It never touches CURLOPT_PROXY. That means libcurl falls back to its default behaviour, which picks up proxy settings from environment variables. CheckTefGateway and CheckSalesApi both call it the same way. So the gateway probe follows whatever proxy is configured, while the TEF library it is meant to predict goes direct. That mismatch makes the diagnosis misleading in exactly the setups where people need it.

I'll give ConnectOnly an explicit `direct` parameter rather than inferring it from the scheme. Both checks can use plain http: the gateway always does, and the sales API may. The real distinction is which component's network path we are imitating. When `direct` is set I set CURLOPT_PROXY to an empty string, which tells libcurl to use no proxy and ignore the environment variables. The TEF gateway passes true. The sales API passes false and keeps today's behaviour, since its registration does use the proxy. I'll note this in the function comment so the next reader doesn't "fix" it into a symmetric call.

The global-init concern is real because Diagnosis is probably invoked per session, possibly on worker threads. Calling curl_easy_init without curl_global_init lets libcurl initialise itself lazily, which is not thread-safe. I'll wrap curl_global_init(CURL_GLOBAL_DEFAULT) in a static std::once_flag with std::call_once at the top of ConnectOnly, and include <mutex> for it. Other places in the project may already call curl_global_init; whether that happens early enough still needs a look. A repeated global init is reference-counted by libcurl, so doing it here too is harmless. In the same area, the caller in Diagnosis calls ConfiguredTefLibrary twice to build the path. I'll read it once into a local so folder and name come from the same read.

A test should run a local listener for the gateway and set http_proxy to an unreachable address. The gateway check must still succeed, while a sales API check pointed at the same listener is expected to fail through the proxy. Other tests should confirm the error text still falls back to curl_easy_strerror when the buffer is empty, and that calling the check from several threads at once does not crash.